Three gaps in the voice menu need closing. The command that should open the text viewer while a thread is read aloud does nothing; it should show the thread's text at the line being spoken and stop the speech. When no clipboard is available, copying the thread name and URL still announces success, which misleads a listener who cannot see the screen. A search key containing a NUL is cut short by C/Migemo, so results are wrong. All three, along with keys C/Migemo turns into broken patterns, need tests that pin the wanted behaviour.

Today `VoiceMenu::openEditModeViewer` is an empty stub next to `writeMessage` and `createThread`. The main window only has a plain input box for text, so the view has no way to show a thread's text. I will give the view port an `editModeViewer(text, curPos)` call and implement the command. It does nothing unless the menu is ready, in the reading menu and holding at least one message. Otherwise it clears `m_reading` and `m_reading_on`, then opens the dialog, hands over `getOrgMessagesText()` and `getCurrentLinePos()`, and closes it. Stopping speech first matters: the viewer is modal and the listener would otherwise hear the reading continue behind it. Wrapping the call in openDialog and closeDialog matches how the other dialogs are framed.

`clipTitleUrl` calls `setClipboardText` and then always says "スレッド名とURLをクリップボードにコピーしました". The port returns nothing, so the menu cannot tell whether anything was copied. I will make `setClipboardText` return a bool and have `clipTitleUrl` return silently on false. I could have made the menu ask the view whether a clipboard exists before copying, but the answer could change between the two calls. Letting the attempt report its own outcome is simpler. `clip()` uses the same port and should also stay silent. Its body, and how the real `MainForm` detects a missing clipboard, still need a look.

`searchPattern` sends single-byte keys to C/Migemo when it loaded. C/Migemo reads a key only up to a NUL, so "a\0b" would become a pattern for "a" alone. I will add a check that skips Migemo when the key contains `QChar(0)`, so the key is searched as typed. Keys for which Migemo returns a pattern that cannot compile, such as "(x" giving "(x|（", or an empty answer for a very long key, should also fall back to the literal text. I believe the code already does this, but it is worth pinning down beside the NUL case.

The fake view has to follow the port. It needs `editModeViewer` recording a "viewer" call with its text and position, plus a `clipboardAvailable` switch that `setClipboardText` honours and returns. Any other implementations of the port will need the new signature too.

I want three tests. The first opens a board with migemo on and loops over the cases, re-opening the board each time. It checks the spoken result: "(x" is not found, "/" with the broken answer "(/|／" finds 15 items, 10000 'a's with no answer is not found, and "a\0b" answered as "a" is not found. The second ticks a thread into a readable state. It then expects exactly openDialog, viewer and closeDialog, the original text, the current line position (greater than 0), and both reading flags off. After `goBack`, it expects no calls at all. The third checks that `clip` copies the whole item without speaking. It checks that `clipTitleUrl` announces and copies name and URL on two CRLF-separated lines, the URL starting with the local address the test server uses. With the clipboard gone, it checks that neither command copies or says anything.